Deciding whether a script is a stored-procedure script scans the whole text and collects every code-level "create", even though only the first one counts. On large scripts this is wasted work. The check should stop at the first code "create" and give the same answers as before.

Today IsProcedureScript calls ScriptClauses::FindCodeWords(text, "create"), which builds a vector of every position where "create" stands as code. Only creates.front() is then used to start the SqlCursor. So the whole text gets scanned and every hit is pushed, just to read the first one. The scanner is being split into a shared ScanCodeWords routine whose callback can stop the scan early, and FindFirstCodeWord is built on it. That is the right tool here. It returns the first position, or npos when there is no code "create". I'll test against npos instead of empty() and pass that position to the cursor.

The rest of the check stays as it is: Keyword("create"), the optional "or alter", then "proc" or "procedure". Comments and string literals still have to be skipped exactly as before, since the same scanning rules apply.

A test should pin these cases:
- a "create" inside a comment or literal before the real one;
- text with no code "create" at all, which must return false;
- "create or alter procedure";
- a script whose first code "create" is a table, which must return false even if a procedure comes later.